When an isochronous input packet is lost or comes back empty, the silence put in its place is sized from the output packet sizer's accumulator or base. That is not the count the device actually sent, so the stream drifts a sample off the device's clock across a lost run. The packet-size history also records a replaced packet as 0 samples, and the output side then replays a wrong size.

A lost packet should take exactly the samples the device sent in it. This should hold both at the nominal rate and when the device's crystal runs off it. The history should keep the lost packet's silence and mark it as lost.

Today Compact takes a PacketSizer and an accumulate flag. For an empty packet it calls NextFromAccumulator or Base, caps the count at the packet's capacity, and zero-fills it. It then records 0 in the history for a replaced packet. The sizer runs on our own rate estimate, not on where the device's pattern of 5s and 6s (or similar) stands. A run of lost packets can therefore come out a sample or more off what the device delivered. Recording 0 also hides the silence we actually inserted from the output replay.

I want a follower of the device's clock, fed by every delivered packet's sample count. It tracks the device's position in its pattern and measures any drift off nominal from how the bounds move. When a packet is lost, Lost() answers the sample count. Compact takes a nullable DeviceClockFollower. If it is null, the stream is not the device's clock master and silence is simply baseSamples, which the caller passes as sizer.Base(). The cap at packetSamples stays. The history gets Record for delivered packets and RecordLost with the silence count for replaced ones.

The transport holds a deviceClock_ for the master input. Its call sites and the benchmark need updating, and the caller must serialise access to the follower as it does for the history. Tests should check that after delivered packets, a lost run sums exactly to the device's samples across starting phases. They should cover the nominal rate at 44.1/88.2 kHz, drifted clocks from 20 to 300 ppm, and recovery after a momentary jump.